Several debugger tests end with the same three-step teardown. Each one stops the program, waits for the end, and checks that neither gdb nor the program is still running. The copies are identical, so they can drift apart as tests change. I want every such test to finish through one shared fixture check, so the rule that nothing is left running is stated once and reads the same everywhere.

Right now several test slots end by calling f.debug->stopProgram(), then QVERIFY(f.waitForEnd()), then QVERIFY(f.noProcessLeft()). These include the one that checks the "Commande impossible : " status, runToTheCaret, the runtime-error rows that stop at their line, and the one that keeps main.pas in slot 0. The fixture already has waitForEnd, which waits up to 10000 ms for both the gdb and program pids to disappear, and it has noProcessLeft. I'm adding a fixture method, stopAndLeaveNothing, that issues the stop and returns waitForEnd() && noProcessLeft(). Each slot then makes one QVERIFY call instead of three lines. The same cleanup pass is happening in the controller, where repeated breakpoint-message building and watch refreshing are being pulled into helpers.

The one real difference is in failure reporting. With two QVERIFYs, a failure showed which of the two checks failed. Folding them into one boolean loses that, and because of the short-circuit, noProcessLeft is skipped when the wait fails. I accept this, because both checks mean the same thing: something survived the stop. A slot that has to tell them apart can still call them separately. The tests' own assertions stay the same. The thing to confirm is that each rewritten slot still passes.